A login may run the expensive Argon2id password check more than once. Each run costs the full hashing time, so a repeat makes logging in noticeably slower. Nothing today tells how many of these computations a login makes. I want a login held to one check, except when the stored hash must be remade after a password change, and I want tests to verify that count per login path.

Today `PasswordHash::Hash` calls `crypto_pwhash_str` with the cheap or interactive limits. `Verify` returns false early for a hash it cannot use, and otherwise calls `crypto_pwhash_str_verify`. Neither leaves any record that it ran, so a test cannot tell whether a login checked the password once or twice. I'll add a process-wide `std::atomic<long long>` counter in the anonymous namespace. It goes up just before each real Argon2id call in both functions. In `Verify` that is after the early return, so an empty or broken hash is not counted. A `Computations()` accessor reads it. The counter only ever grows, and tests take the difference from before to after, so I need no reset. The atomic keeps it correct if hashing ever runs on several threads.

The login test then pins the counts, assuming the login code is what the test expects. The embedded engine makes one computation per login, including a refused password. On a server, a refused password makes none, because the server checks the password itself. Bob's changed password costs two on a server, one check plus one new hash, and one on the embedded engine. The administrator with no user record costs one. After those logins, the stored record for bob should still match "new-one".